The recent-places control puts its own disabled "なし" into any back or forward menu with nothing to list, and wipes whatever the window designed into the menu on attach. Instead, the window's own designed entry should stay until the first place is added. After that, a menu with nothing to list should simply be empty.

Today, AttachMenu clears the side and calls RebuildMenus unconditionally, so the window's designed items vanish at once. FillMenu then creates a placeholder QAction "なし" owned by the control whenever a side has no entries, and ClearMenu has to track and delete it through Side::placeholder. So the control invents UI text that the window already designs. I'll make AttachMenu rebuild only when Count() > 0. With an empty history, the menu keeps its designed contents until the first Add triggers a rebuild that replaces them. I'll also drop the placeholder creation, its deletion in ClearMenu and the placeholder member, and update the header comment to match.

One edge case: after the first Add, the back menu is empty, because the only entry is the current one. So from then on an empty side has zero items rather than "なし". The existing tests' Empty constant becomes an empty list, and the disabled-first-action check goes. A new test should pin down three things. The designed "なし" survives attach. Both menus are empty after the first Add. The entries then move correctly between back and forward on GoBack.